tavrik-protocol rebuilds a report folder's summary Сводка.csv, every protocol and the index Протоколы.html, but nothing else. The lab's norm tables, Нормы.html and Нормы.csv, are left out, so old folders never get them. A folder with no subject list Испытуемые.csv stays without one. The tool should also rebuild the norms and create Испытуемые.csv when it is missing. It must never overwrite an existing list, because people edit that list by hand. The help text, the header comment and the closing message should name the new outputs. The closing message must still give the right number of protocols.

Today main passes the folder to the rebuilding routine with two callbacks. One is called for each file that could not be written and counts it in `failed`. The other reports progress and prints "протоколов done из total" once there are 500 or more. At the end the tool prints "протоколов " followed by `made - 2`. That number is the count of files written, minus the summary and the index. It only works because those are the only two extra files next to the protocols.

The norm tables and the subject list are probably written by the same routine now, which is what the task asks for. That breaks `made - 2`. Two norm files always join the count, and the subject list joins it only when it was missing, so the number of extra files is no longer fixed. I could subtract a larger constant and check whether Испытуемые.csv existed beforehand. That would copy into main knowledge the routine already has, and it would break again the next time an output is added. The progress callback already receives `total`, the real number of protocols. So I keep a `protocols` counter, have the callback capture it by reference, and set it to `total` on each call. The closing message prints that counter. It also says "сводка, нормы и указатель", so that it matches what was written.

One edge case is a folder with no tests. The progress callback is then probably never called, and `protocols` stays 0, which is the right answer. The exit status rule does not change: 1 when any file failed, 2 when the folder cannot be read, 0 otherwise. A failed norm file or subject list should count in `failed` like any other file, if the routine reports it through the same callback, which I still need to check. The usage text and the header comment need to name Нормы.html, Нормы.csv and Испытуемые.csv. They should also say that the list is created only when it is absent.

A test should run the tool on a sample folder built from `LabTests`. With no Испытуемые.csv present, it should check that the file is created and that both norm files appear. With a `SubjectsList` file already in the folder, it should check that the file comes back byte-for-byte unchanged. In both cases the final message must report the number of tests as the protocol count.